The JACK stress tests each carry their own copy of the code that reads a repeat count from an environment variable and falls back to a default when it is unset or not positive. The copies should be merged into one shared place, so that the tests read the variable the same way and a later fix needs making only once. TARNOMBI_JACK_STRESS_STARTS and TARNOMBI_JACK_STRESS_RUNS should behave exactly as they do now.

In this file, numberOfStarts reads TARNOMBI_JACK_STRESS_STARTS with juce::SystemStats::getEnvironmentVariable and getIntValue. It returns that value when it is positive and 10 otherwise. The stress test for period changes has a near-identical numberOfRuns for TARNOMBI_JACK_STRESS_RUNS with a default of 30. Each copy sits in an anonymous namespace, so nothing is shared. I am putting one countFromEnvironment (variable, fallback) in the test support code, next to PeriodChanger, declared in its header. This file then calls it with the variable name and 10 inline, and numberOfStarts goes away.

Another option would be one helper per variable. That keeps the duplication, so a single parameterised function is the better fit. The behaviour has to stay exact: a missing value, zero, a negative number or text that does not parse all give the fallback, because getIntValue probably yields 0 for non-numeric text. This file still needs to include the support header that declares the function. A small test could set the variable to 3, to 0 and to junk, and check that it returns 3, then the fallback, then the fallback.